After double-clicking a search result, the main window jumps to the result's folder on the "メディア" page. If the user then goes back to the results and returns to "メディア", the window still sits in that folder. It should show the catalog again. A plain page switch without a jump must keep the user's place.

Today ShowSearchResult switches pgcMain_ to page 0, selects the result's path and selects its row. Nothing remembers that this place came from a jump. Switching tabs back and forth therefore leaves the node where the jump put it, even though the user only meant to peek at a hit. I want the next return to page 0 after a jump to reset the tree with SelectNode(-1). Any other return should leave the current node alone. A simple flag on SearchPage, jumped, set at the end of ShowSearchResult, is enough. I also clear it before ShowSearchResult's own setCurrentIndex(0), so its own page change doesn't consume it. The flag is cleared up front as well so that a failed SelectPath or a missing row leaves it false. A handler connected to pgcMain_'s currentChanged takes the flag on page 0.

The test extends the double-click case. It switches to page 1 and checks that the node is still MakeEntryId(0, 1). It then switches to page 0 and expects -1. After that it selects the node by hand, switches away and back, and expects the node to be kept.